The league sync's status line and its messages are English-only. A board set to German or Dutch still shows "League: connecting", "League: 3 matches waiting", "the league server is read-only" and the like, while the rest of the program speaks the chosen language. These texts should follow the installed language. The waiting count needs correct singular and plural forms in each language, for example "Liga: 1 Match wartet" and "Liga: 3 Matches warten". The status also should not say "up to date" while the other boards' matches are still being brought down. Players read this line during play, so it matters.

Today the sync builds its texts from plain string literals. A local helper, waiting_text, returns "League: up to date" for zero. For other counts it picks "1 match waiting" or "%1 matches waiting" by a hard-coded English test on whether the count is one. The constructor starts status_ at "League: connecting". The worker's failure texts are glued together with +: "League: " + why, and "The league server cannot take this board's matches: " + said + ".". The fallback reasons, such as "the league server is read-only", are bare literals too. None of this reaches the translator, and the English plural rule is built into the code.

I want every one of these strings to go through tr with a single context. The worker and the free helpers cannot conveniently use a class's tr, so I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LeagueSync). Each string then calls Tr::tr and ends up in the translation files under "LeagueSync", whichever class or function it sits in. The companion files follow the same pattern with their own contexts, LeagueServer and LeagueCache. Concatenated messages become format strings with %1 placeholders, filled by arg. That lets a translator move the inserted reason or uid, or change the punctuation around it, instead of inheriting English word order.

For the count I'll use Qt's numerus form, tr("League: %n match(es) waiting", nullptr, waiting), rather than choosing between two strings in code. German, Dutch and any later language then get their own plural rules from the translation files. The zero case stays a separate "up to date" text because it reads differently, not as "0 matches". I'll lift the helper out of the anonymous namespace as league_waiting_status and declare it in the header, so it can be tested directly per language. One catch: the untranslated source says "match(es)". For English to read "1 match" and "3 matches", the English translation file needs numerus entries too. That still needs checking along with the German and Dutch files, and all three need entries for every new source text.

There is also a wording bug in the send loop. After each sent match it decrements waiting_ and reports waiting_text(waiting_), so after the last one the line briefly says "League: up to date". That happens before bring_down has fetched the other boards' matches, which contradicts the comment just above the loop. I'll report inside the loop only while waiting_ is above zero. The final report after bring_down still says "up to date", or "the server is read-only" when the access is read-only. The first report before the loop is already guarded by waiting_ > 0 and stays as it is.

Edge cases: the fail lambda's "League: %1" wraps a reason that may itself come from tr in another context, or from the driver, so the outer text should only add the prefix. The refused-match message takes two arguments through a single arg(uid, reason), which keeps the order of %1 and %2. Plural handling for counts like 2 versus 3 is left to each language's rules, not to the code.

The test should install each language and check league_waiting_status. For English: 0 gives "League: up to date", 1 gives "League: 1 match waiting", 3 gives "League: 3 matches waiting". German covers 1 and 3, and Dutch covers 1 and 2, so both the singular and plural forms are pinned in each language. Alongside this, the driver's connection-refused error, passed through league_trouble, should come back in each language as well. That confirms the sync's whole status line, reason included, follows the chosen language.